The fuzz harnesses leave tintora-fuzz-<pid> scratch folders behind in the temporary folder, because libFuzzer ends a run without running exit handlers and a harness that aborts never empties the folder. Each input should get a fresh scratch folder that is always cleaned up afterwards.

Right now scratchFolder() lazily creates tintora-fuzz-<pid> once per process and registers an atexit handler to remove it. Each harness calls emptyScratchFolder() at the end of LLVMFuzzerTestOneInput to clear files between inputs. libFuzzer ends runs without running exit handlers, so the folder is never removed. Any early return or thrown exception also skips the emptying step, and the next input would then meet leftover files. The INI-writing harness counts directory entries, so a stale file there would make it abort for the wrong reason.

I want an RAII ScratchFolder object, non-copyable. Its constructor clears any stale folder with the same path, creates it fresh, and exposes path(). Its destructor does remove_all, ignoring errors. That ties cleanup to scope rather than to process exit, and it replaces both scratchFolder() and emptyScratchFolder(). The harnesses need updating: this one and the INI-writing one at least, and probably any other callers, which still need a look. A std::abort() still skips the destructor. The constructor's remove_all covers what an earlier crash under the same pid left behind. A test should check that no tintora-fuzz folder is left after a run and that each input starts in an empty folder.